The payment tests cover a peer that answers too late by sleeping a fixed time before replying. Because of that, the outcome depends on timing. The pay flows can only expect a network error if the sleep outlasts the client's timeout, and the sleep keeps every run slow. I want the time-out case to come out the same every time and not rest on a tuned sleep length.

Right now a Script can carry a `delay` in milliseconds. After the locked section in Route, the handler sleeps that long with std::this_thread::sleep_for and only then answers. The Alipay, WeChat and Pavlen tests pass 1500ms for their time-out cases. That works only while the client gives up before 1.5 seconds have passed, which is a race. I'll replace the delay with a `hold` flag. A held answer waits on a condition variable, `going_`, until the peer is being destroyed, so the client is certain to time out first. The destructor sets `isGoing_` under the mutex and calls notify_all. That lets the server thread finish its answer, and the server can then stop. The wait goes through wait_for with a predicate, so spurious wakeups are handled.

The wait happens inside the locked block. A unique_lock is needed for that, and wait_for drops the mutex while it blocks, so other requests can still take it. To cover a test that never destroys its peer, I cap the wait at 30 seconds so the server thread can't hang forever. I'll rename Delay to Hold in the three test tables and drop the `<thread>` and `<chrono>` includes that are no longer used. The tests should still show a network error for the held case, and the peer should shut down without hanging.